Two simulator-backed test suites, the account one and the account API one, each carry their own copy of the same setup. Both read a panel.json, add the payload password and hidden-text table from the default configuration, start one panel simulator per suite and reset it per test. Both also build the same per-test client: an in-memory store, default configuration pointed at the simulator, and an HTTP client with a 600 ms inactivity timeout. I want that setup in one shared place, so the suites cannot drift apart and new simulator suites do not copy it again.

Right now each header defines its own fixture deriving straight from testing::Test. SetUpTestSuite creates a panelsim::PanelSimProcess, starts it with a locally built config and FAILs with the simulator's error if that does not work. TearDownTestSuite drops it. Per test, SetUp asserts the simulator is running, resets it, switches CacheUtil to in-memory, installs an AppConfig copy whose panelBaseUrl is the simulator's base URL, and installs an HttpUtils with a 600 ms inactivity timeout and a device object. TearDown clears HttpUtils and resets AppConfig. Apart from the data file, the missing-file message, the json type and the device type, the code is the same in both headers. The account one uses ordered_json and has a comment on why the password is injected, and the API one uses plain json.

I will move all of that into a shared fixture, testsupport::PanelSimFixture, in support/panelsimfixture.h. It will own the static sim member and offer startSim(path), stopSim(), setUpClient(device) and tearDownClient(), plus a panelSimConfig(path) helper that does the file reading and password/table injection. The suites then pass only what differs: a path relative to the repository root and their own device. I prefer a base class to a free function because the suites still reach sim directly, in url(), web() and the fault helpers. A protected static member inherited from the base keeps those call sites as they are. Leaving each copy in place and factoring out only the config builder would still leave the client setup, including the 600 ms timeout, repeated.

The subtle part is the failure path. Inside SetUp, the old ASSERT_TRUE returned from SetUp itself. Once that check lives inside setUpClient, a fatal failure only returns from the helper, and the API fixture would then go on to define routes and install the router, navigator and toaster against a broken client. So after setUpClient it has to check HasFatalFailure() and return early. The account fixture does nothing after setUpClient, so it needs no guard there. TearDown still runs after a SetUp failure, and tearDownClient has to cope with a client that was never installed. I need to check that resetting HttpUtils and AppConfig when they were never set is harmless.

The paths become relative ("tests/data/..."), so the helper must join them onto testsupport::sourceDir(). sourceDir() and binaryDir() are also losing their compile-time fallback and will rely on the shared test main to set the environment variables. Any test binary that does not link that main will probably get an empty root, which needs a look. The missing-file error should name the path, since the two hard-coded messages go away.

The API header keeps a panelConfig() that now just delegates, in case its tests use it directly. Whether anything still calls it needs checking, and if nothing does it could go. The shared helper's return type also needs to fit the json that function returns.

For tests, both suites should still start the simulator once and reset it per test. A test should pin that the client's base URL is the simulator's and that the 600 ms inactivity timeout still applies. It should also cover a failed client setup in the API suite: it must stop before the router is installed and still tear down cleanly.